When the main window is busy running an update sequence and owns the device, a device arrival on the test page must not start a test run. It should also leave the Test ID the operator is typing untouched, and it should not log that a test could not start. The arrival is simply dropped. Without this, an automatic run could compete with the update for the device, or the operator could lose the ID they were entering.

Today the arrival test checks that an arrival starts a run when the page is in automatic mode and idle, that the run's result is counted, and that "测试无法开始" is never logged. Nothing checks whether the window itself is occupied. The page's arrival handler probably checks only its own mode and running state. It may also clear or consume the Test ID field on every arrival, which still needs a look. The window already reports its state through IStreamControl, including IsBusy, and a global SetStreamControl registers it. So the page should ask that interface rather than keep its own copy of the update state, which could drift from the window's. If no stream control is registered (null), the page should treat the window as not busy, so the existing behaviour holds.

In the test I extend ADeviceArrivalStartsARunOnlyWhenAutomaticAndIdle. I add a small fake window whose IsBusy returns true, with the other overrides doing nothing. I type a Test ID, register the fake, fire OnDeviceArrived, and unregister it straight away so later tests are not affected. The test then checks four things. The runner's request count stays at 1. The page is not running. The Test ID text is exactly what was typed. The existing check that "测试无法开始" was never logged still holds, so the dropped arrival stays silent instead of reporting a failed start.